The title-list and file-list tests still reach into the main window and call its event handlers by name: the list click and double-click, Run and the Show All Files menu item. That keeps those handlers public and lets the tests pass in ways a user could not, for example "pressing" Run while the button is disabled. I want these tests to drive the window the way a user does, through its controls found by design name: clicks on title entries, the Enter key, the Run button and the menu item. The main window's handlers can then become private.

The tests in this file talk to Snesmain directly. They call ListView1_Click(position) to pick a title entry, pair it with ListView1_DblClick() to open a folder entry, call Run_Click() to launch and call showall_Click() for the Show All Files menu item. Those calls run the handlers even when no user could reach them. Run_Click in particular fires whether or not the Run button is enabled. The main window header is being cut down so that only what the start-up, other windows and the ROM scan need stays public, and the handlers move behind private. These call sites would then stop compiling, so they have to go through the controls.

The shared fixture gains helpers that act on the controls by design name. clickButton presses a QPushButton, which does nothing while it is disabled. chooseMenuItem triggers a QAction. clickTitleEntry sets the list view's current index and then emits clicked. doubleClickTitleEntry does that first click and then emits doubleClicked. I would rather use these than send synthetic mouse events at item rectangles. Those rectangles depend on layout and icon sizes, while the signals are what the handlers are wired to anyway. The straightforward replacements are ListView1_Click becoming clickTitleEntry, the click-then-double-click pairs becoming doubleClickTitleEntry, and showall_Click becoming chooseMenuItem("showall"). The folder tests keep their positions, including the last-entry case that uses catalogue().count().

OpeningAFolderSelectsNoRom is the test that needs real work. It checks that after opening a folder no ROM is selected, that Enter on the list opens nothing and that Run shows the error form without starting a process. Before, Run_Click was forced through regardless. With a real button press, Run must actually be enabled, or the test would pass for the wrong reason because nothing would happen at all. So I give it an emulator. I write an EmulatorPlugin for SNES with a file spec covering .ZIP to C:\KIVALTO\SNES.XPL using writePluginFile, and after startup I select it in the Plugins file list. I assert emulatorActive() so that a failure points at the setup and not at the Run check. The start-up already reports the missing LOOKUP.DAT through errorfrm, so I hide that first. Otherwise the later "error form is visible" check would be satisfied by the old report.

For Enter, I replace ListView1_DblClick() with focusing the view and sending Qt::Key_Return through QTest::keyClick. Key events only reach the focused widget of the active window, so the test activates the main window and waits with qWaitForWindowActive before the loop. I assert that wait, because if activation fails the Enter check would pass without testing anything. This is probably the fragile spot on headless runs, and it needs a look in CI.

Other tests follow the same pattern. The demo-folder tests switch to doubleClickTitleEntry, clickTitleEntry, clickButton("Run") and clickTreeNode for the emulator tree. The fixture now includes the widget headers and listcontrols itself, because the main window header forward-declares those classes and no longer pulls them in. I also need to check whether other test files still call handlers or the removed helpers, such as pressRun, selectRomFile, showFileNames and pluginsFiledUnder.

The behaviour the tests should pin down stays the same. The position rule maps title clicks to file-list indices, and the ROM name and picture follow the click. Folder and UP entries navigate, and UP stays put and rescans at a drive root. With no ROM selected after opening a folder, both Enter and an enabled Run lead only to the error form and no process call.